The long whole-range walk checks that each day converts to a date and back and that each date follows the day before's. For the notations checked over a range of their own (the Bahá'í and Chinese calendars), the very first day is compared with a day before that range, which has no real date. The walk should stop reporting a failure there. It should still check that day's round trip, and every later day should still be compared with the day before it, including the days at chunk boundaries.

CheckChunk seeds the second slot with the date of first - 1 and then, for every day from first to last, requires both Notation::Follows(previous, date) and a round trip through ToJdn. CheckWholeRange splits firstJdn..lastJdn into chunks and calls CheckChunk on each. When firstJdn is the start of a notation's own range rather than kFirstJdn, the first chunk's seed day lies outside that range. Its ToDate result is probably a placeholder, such as a default-constructed date, so the Follows test on the first day fails and is counted as a failure even though nothing is wrong.

I give CheckChunk a flag, firstFollowsDayBefore. When it is false, the first day counts as following. The round trip through ToJdn is still evaluated for that day, so it stays checked. CheckWholeRange passes true for every chunk except the one that starts at firstJdn, and for that chunk too when firstJdn equals kFirstJdn, where the day before stays compared as today. I prefer this to starting the walk one day later, which would leave the first day's round trip unchecked. I also prefer it to teaching each notation's ToDate or Follows about the edge of its range, which would spread a test-harness concern into every notation.

The per-chunk seeding at first - 1 stays as it is. Chunks after the first still compare their first day with the last day of the previous chunk, so boundary days keep full coverage. A run over the Bahá'í and Chinese ranges should now report no failures. A Follows that is deliberately broken should still be caught, both inside chunks and at chunk starts other than firstJdn.